When a program is removed, a file named after another registered program that has no known install location is kept, but the rest of the folder around it is still emptied, which can break that other program. Such a file should mark its whole folder as belonging to that program, so everything in it stays and the report gives that program as the reason. Likewise, a path that a start-menu or class entry points to but that is also named after a registered program should be reported as that program's, not the start entry's.

Today `StayIndex::kept` returns on the first hit. It checks `named_` for the path itself, then walks ancestor folders looking for a tree-reach entry in `named_` or an entry in `roots_`. Only if both miss and `names_` is not empty does it look at path components, cut at the next backslash or dot, in `names_`, and it reports such a hit as `Source::program`. So a path claimed only by a start or class entry (`Source::other`) never reaches the name check. And a name hit is indistinguishable from an uninstaller or icon hit, so callers cannot tell that the file stands for a program whose place is unknown.

I plan to keep the first keep found by path instead of returning it. If that keep's source is anything but `other`, or `names_` is empty, I return it as is. Otherwise I try the name match, which now returns a new `Source::named`, and fall back to the path keep. I also add `hold(folder, reason)`, which puts the folder's keys into `roots_` with `try_emplace`, so a reason already there is not replaced. In the folder-pruning and `keep_what_stays` code, before any decisions, each entry whose keep is `named` and that is not a directory holds its parent folder. The later `kept` calls then find that folder as an ancestor root and return `Source::place`. I could instead special-case siblings inside the name match. But reusing `roots_` gives the same shared-folder handling places already get. Directories are excluded because a folder named after a program says nothing about its parent.

Tests should pin down several cases. A named file must keep its siblings, with the program's reason. A path with both a start entry and a name hit must report `named`. A directory with a program's name must not hold its parent. And an empty `names_` must behave as before.